The image commands decide which item kinds they accept from small hand-written lists of item types: which kinds convert to a bitmap, merge, rotate, take an over colour, or can be shown by an Image Clone. Similar lists exist in the item-format and resize commands. They are easy to let drift apart. The clone check in particular follows the rotatable set rather than what the project relinks when it is read back. I want one shared description of item kinds that every command consults, with each command's behaviour otherwise unchanged.

Today the image commands call predicates such as IsConvertibleKind, IsMergeableKind, IsRotatableKind, IsCloneSourceKind and IsOverColorKind. Each is a chain of type comparisons defined next to the update handlers, and several are built from IsEffectKind with ITEM_GIF or ITEM_LINK added. Other command files keep their own lists, each with its own name: IsImageDrawnKind for frame and fill colours, ResizesAsPicture and a keep-proportions test in Item/Resize, and IsTextAlignKind. OnImageOverColor adds another one by spelling out ITEM_ARTISTIC_TEXT, ITEM_SHAPE and ITEM_SYMBOL twice: once to pick its branch and once in the lambda it hands to changeEach. Nothing ties these lists together, so adding a kind means finding every one.

The plan is to give each concept a named trait bit in one shared kind table and to test membership with a single KindHas call. Every command includes that table. It replaces up to seven call sites per predicate, which is why I prefer it to keeping the free functions and only moving them. The rotatable set already exists as the resize command's "picture box" set: image, GIF, image button, shape, artistic text and symbol. So OnImageAngle and its rotatable lambda can use that trait rather than a separate list.

The clone source is the one place where I don't want a command-level kind. What an Image Clone can show is decided by whether the project relinks it when it is read. That is a property of the item type, so both OnImageCloneImage and OnUpdateImageCloneImage should ask ItemTypeHas with the clone-source trait. Keying it to the rotatable set could enable Clone on a source that would not come back after a save. This set may differ from the old IsRotatableKind list. That difference is intended, but the trait's membership needs a look.

In OnImageOverColor, changeEach currently takes a bool(*)(int). I'll change it to take a trait mask. A zero mask means "the same type as the first selected item", and a non-zero mask means "any kind carrying these traits". The image and image-button branches previously passed lambdas that matched exactly ITEM_IMAGE or ITEM_IMAGE_BUTTON. The first item's type is exactly that inside those branches, so passing 0 keeps them equivalent. The shift branch passes the over-shift trait. It must therefore hold exactly artistic text, shape and symbol, or a mixed selection would start recolouring extra items. The lambda must also keep its dynamic_cast to CImageItemBase, because the trait alone does not guarantee the class.

Beyond this file, the old definitions come out of the shared helpers. The update handlers move to the trait form: FirstSelectedIs takes a mask, and Invert and Effect both use the effects trait, since IsInvertibleKind was just IsEffectKind. The item-format and resize commands drop their local lists. Whatever header declared the Is*Kind functions needs those declarations removed. Any remaining caller, such as IsTabIndexKind and IsTextAlignKind users, has to be found and moved over, or the build will tell me.

A test should pin each trait's membership to the old lists. Convertible is shape, artistic text, symbol and image button. Mergeable is shape, artistic text, image and image button. Over colour is the effect kinds plus link. The picture box set is as listed above, and keep-proportions is artistic text, image and GIF. Clone enabling should agree with the model's clone-source trait. Over Color on a mixed selection should change only items of the matching kind, and a selection that mixes images with shapes should leave the shapes untouched when the first item is an image.